The code that builds sample firmware pairs names its local `Samples::PairSpec` variable `spec` in several places. It should use one clearer, consistent name everywhere instead. Behaviour must stay exactly as it is: same seeds, sizes, mutation kinds and generated images.

In `generatedDir`, the code returns early if `boot.bin` is already readable in the directory. Otherwise it creates the directory and fills a `Samples::PairSpec` with the requested size and three mutation kinds: InsertFunction, ChangeConstants and AppendData. It passes that to `Samples::makePair(7, ...)` and then stamps the old and new images as V2.3.0 and V2.4.0. The same pattern appears in `imagePair` and in the PackedSuffixArray test. In each of them the local is called `spec`. That name is generic and probably reads poorly next to other uses of the word in these files, so I am renaming the local to `shape` in every site at the same time so they stay consistent.

This is a mechanical rename only. Field assignments, the seed 7, the `300 + seed` seeds in the test loop and the argument order to `makePair` all stay the same. The generated images therefore do not change, and a directory that already holds `boot.bin` remains valid. I still need to search for any other `PairSpec spec` locals so none are missed. No new test is needed. The existing tests and benches should build and pass unchanged, which shows the output is the same.